The catalogue check in batch mode works through every map one after another on a single thread, so it is slow on large catalogues. It should be able to check maps in parallel, as many threads as the batch run asks for. The report must stay exactly the same as a single-threaded run.

Today CatalogueCheck holds only the catalogue and the ROM image. checkMaps walks the catalogue's maps in order and skips duplicates through a QStringList lookup. For each map it calls mapPickProblems and appends the named problems to the report, all on the calling thread. I want the constructor to take a thread count that defaults to 1, so callers that pass nothing still get one thread, and to store it in m_threads. BatchRun::check then passes batchThreads(m_line). The header comment should promise that the report is the same whatever the thread count.

The care goes into ordering. The map count and the duplicate skipping stay on the calling thread. Each job computes its problems and returns a deliver step, and the jobs helper probably runs those steps in submission order, so faultyMaps and the problem list come out in catalogue order. Only the deliver step should touch the report. The shared tile picture cache is reached from several threads and needs a look for thread safety. A test should compare reports for 1 and several threads on a catalogue with faulty and duplicated maps.